After a request passes HTTP authentication, the input object keeps no record of which user was granted access. Later request handling therefore cannot check whether that same authenticated user also holds other access rights. The identity should last for the duration of one request and then be reset.

Right now checkAccessCode opens the account for the supplied name and calls hasAccess on it. If access is granted it logs the name and then drops it. Code that runs after this point, such as a page that wants to show extra controls only to users with an additional right, has no way to ask about the logged-in user. I'll store the name in a new member, loginName_, at the moment access is granted, and clear it in resetRequest together with theRealm_ and the other per-request state. That keeps a keep-alive connection from carrying one request's login into the next.

Then a const query, loginHasAccess, takes a right code and reopens the account through VDomain::OpenAccount with localAddress_. Reopening costs a lookup, but caching the VAccountHandle would keep the account held open across the request. If nobody is logged in, or the account can no longer be opened, the query returns false. Tests should check that a granted login answers correctly for both a held and a missing right, that the query is false before any authentication, and that it is false after resetRequest.